The list control source and several neighbouring files, including the caption bar, the list footer, the dialog-unit helper and the test suites, are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to. Some break in odd places, such as a trailing "+ slot" stranded in the middle of an expression. Comment spacing, one-line function bodies and include order vary from file to file. I want these files brought to one uniform formatting style with no change in behaviour, so reviews show real changes instead of whitespace noise.

In the list control file the code works but does not follow one layout. The trailing comment after kMenuColour has one space before it, while the comment on kSelectedNoFocus just above it sits at a different column. The comment on perLine uses three spaces and the two step comments in keyPressEvent use two. Several expressions were wrapped by hand: the x offset in GetItemRect, the section resize in AutoSizeColumns, the flag set in PaintEmptyMessage, the line-position sum in PaintReport, the last-item bound in PaintItems and the label width there. Each breaks at a different point, and some would fit the column limit if broken differently or not at all. The PaintCell call in PaintReport is split even though it fits on one line.

The need is consistency, not a bug. Other files have the same problem. The caption bar constructor and its drawText call run past the limit, and one-line function bodies such as texts() in the context-menu tests and toPixelsX and toPixelsY are written compactly. A lambda in the core tests is spread over three lines for no reason, and the caption bar test includes QApplication out of alphabetical order. Fixing these by hand one at a time would drift again. The better course is to run the project's formatter over every affected file, so the same rules govern all of them and future edits can be checked mechanically.

I do not want to hand-pick a partial set of style fixes in the list control alone. Reformatting only the lines I touch would leave the caption bar, footer, dialog-unit and test files in the old style, and the next formatter run would churn them anyway. So this is one whitespace-only pass across every file the formatter reports. The footer's drawText call collapses onto one line. The long EXPECT_EQ calls in the settings test get their arguments wrapped. The views test reflows its list of view constants.

The edge cases are all about semantics hiding in layout. In HitTest the formatter splits the item computation so that "+ slot" sits on its own line after "layout.perLine +". I need to confirm by reading that the expression is still the cast product plus slot. Precedence is fixed by the tokens, not the line breaks, but a careless manual touch-up could change it. The same check applies to the ternary in GetItemRect and to the nested std::min width in PaintItems, where the added margin must stay inside the second argument. Moving the QApplication include should be harmless because headers do not depend on that order, but it is worth a glance. Comments and string literals, such as the empty-list message, must come through character for character.

Nothing else needs to change in behaviour, and no identifiers, constants or signatures move. If the repository has a formatting configuration or a format check in its build, that should probably be confirmed to match what I run, so the result is stable and a second run produces no further edits.

For testing, the existing suites are the guard. The context-menu, command-key, caption-bar and list-core tests exercise hit testing, painting, auto-sizing and key navigation, and they should pass untouched apart from their own reformatting. The CheckMarksFollowViewGridAndPyjama and CtrlZeroSizesTheFirstSixteenColumnsOnly tests still compare the same string lists and widths. Beyond that, the useful thing to pin down is idempotence: running the formatter again over these files should leave them unchanged, so the style stays enforced from here on.